The report's first three sections are written as if JTG D60-2004 were the only code. The clause citations are hard-coded to JTG D60-2004. The wheel contact sizes, the spread lengths, 0.577 and the impact factor 1.3 are fixed strings. The combination of section 3 always prints 0.9(1.2…+1.4…). When a design is calculated under JTG D60-2015 with JTG 3362-2018, the report misstates the codes, the factors and how impact enters. These sections should follow the code the design was calculated under, so that the reviewed 2004 reports stay as they are and the 2018 reports are correct.

Today the section composer is welded to the 2004 code. composeBuriedVehicleLoad and composeOpenVehicleLoad cite "(JTG D60-2004)中4.3.x" literally. spreadTexts returns fixed strings such as "=0.2+2·H·tan30=0.2+2×". Both spread lines hard-code "×0.577=". The open slab prints L_{a}=0.2m, L_{b}=0.6m and p=1.3·P/L_{a}/L_{b}=1.3×…. composeVehicleCombination hard-codes γ0=0.9, 1.2 and 1.4, and composeCustomCombination hard-codes γ0=0.9 and 1.2. The steel line always says 抗拉强度标准值. The calculation already picks a DesignCode, so the report can disagree with the numbers it sits beside, for example when γ0 comes from the safety class or the vehicle factor is 1.8.

Almost everything the text needs already lives in the DesignCode reached through codeOf(r). The contact sizes, the axle and vehicle lengths, twiceTan30 and the join heights are in code.vehicle. The importance, permanent, vehicle and local-impact factors are in code.loads. I plan to build the spread texts from wheelContactLengthM/WidthM, rearAxlesLengthM, vehicleLengthM and axleWidthM, formatted with factorText. I will print tan 30° as twiceTan30/2 to three decimals, so the 2004 output keeps reading 0.577. Clause citations go through loadsClauseCited with the clause number from code.clauses. I also need the no-impact fill depth, so LoadFactors gets impactFreeFillM, 0.5 in both codes.

The two combination functions would become long if branched per code, and they are about to grow a frequent and a quasi-permanent combination for 2018. So I am taking them out of this file. A single composeLoadCombinations(out, r, item) is declared in the sections header and composed beside this file. Custom passes "4) " and the other types pass "3) ", which keeps the numbering.

The impact factor is the subtle part. Under 2004 the open slab's pressure includes 1.3. Under the current method the pressure stays static and 1+μ enters only the basic combination. I will write one composeWheelPressure that takes an impact-factor string and omits the factor when it is empty. For the open slab the string is localImpactFactorText(code) under 2004 and empty when reportsCurrentCodeMethod(r). The buried slab never carries impact in its pressure. Under the current method it adds a line citing the 4.3.2 rule that fill of impactFreeFillM or more takes none, with 1+μ from r.impact.

The 2004 buried report's caption reads "车轮重压强L" with a stray letter. The golden copies are reviewed, so I keep it for that report. The ending comes from reportWording(r).buriedWheelPressureEnd, and the 2018 report can drop the letter. The bar strength label goes through reportWording too. Design data under the current method gains a line with the load and member code titles, the safety class name and γ0 to one decimal. That line is guarded by reportsCurrentCodeMethod, so the 2004 report is unchanged.

The test has two jobs. First, the existing 2004 golden reports for buried, open, custom and the failing design must come out byte-for-byte identical: the stray "L", 0.577, 1.3, the spread strings in each fill band and the 0.9(1.2…+1.4…) lines all stay. Second, I am adding 2018 golden cases for the three default slab types and a section too small for shear. In those, the buried report should carry the no-impact note with 1+μ=1.0. The open report should keep a static p with 1+μ stated once. The design-data codes and safety line should be present. It is also worth checking buried cases in each of the three fill bands, so every spread length is exercised.